The bus tools can build and send frames, but nothing turns raw bytes seen on the bus back into frames. The simulator's log takes a reply's address and code from the second and third bytes, so a reply that has other bytes in front of it is logged wrongly, and a reply whose checksum is wrong is not flagged. I want captured bytes split into requests, replies and runs of stray bytes. Each frame should carry its address, code, unstuffed payload and a checksum verdict, plus a readable Russian one-line description an installer can follow.

The frame module already knows how to build traffic. ComposePayload lays out a request's stuffed payload and its closing zeros, ReplyPayloadLength gives the payload size for a reply code, and ReduceChecksum folds a sum into the checksum byte. Nothing runs these rules backwards. The simulator's FrameLog::frameOut therefore reads the address and code straight from wire[1] and wire[2]. That is only right when the reply is the first thing in the buffer, and it has no way to report a bad checksum.

I will size frames by the rules we already have instead of searching for the next start byte, because a start byte can also appear inside a payload or in stray noise. A request is sized by asking ComposePayload for the shape of that address and command, using empty RequestFields and a fixed clock. Only the count of stuffed bytes and closing zeros matters, not the clock value a synchronisation carries. A reply is sized by ReplyPayloadLength of its code. A request counts as known only when CommandName returns a non-empty name for it. That means the naming function has to exist next to the decoder, and it must use the sync address to tell FullSync and StatusZoneSync apart from the memory-write codes.

The walk goes like this. Every payload byte counts toward the sum. Any byte equal to RequestStart must be followed by StuffByte; that stuffing byte is summed but kept out of the payload. Closing zeros go into the payload and into the sum. The byte after them is compared with the reduced sum. A frame that is cut short, a start byte followed by an unknown code, or a missing stuffing byte gives no frame. A complete frame with a checksum that does not match is still a frame, with checksumOk false, because a logger wants to see exactly that case.

DecodeTraffic tries FrameAt at each offset. When no frame starts there, it moves one byte into a loose run. Consecutive stray bytes then collect into a single NotFrame piece, which is flushed before the next frame and again at the end. std::exchange empties that run, so the file needs <utility>, and the hex join needs <QStringList>. ReplyCodeName maps ReplyDone and ReplyDoneAlt both to "выполнено". DescribeFrame writes "запрос"/"ответ", the address and code as two-digit uppercase hex, the name, the payload after ": ", and then "; сумма верна" or "; сумма неверна". The example line in the header comment should match that wording, so it needs a check.

In FrameLog::frameOut I will take the last piece that is a real frame, so that a reply is found even when other traffic comes before it, and add "checksum": "bad" when its sum is wrong. If no frame is found, for example for a fragment of a split reply, it falls back to the old second- and third-byte reading.

Tests should cover these cases:
- a presence poll and both synchronisations decode with the right length, including the closing zeros;
- a reply with a stuffed 0x… start-valued byte keeps the stuffing byte out of its payload;
- a bad checksum still yields a frame;
- a truncated frame, an unknown code and a wrong stuffing byte each become a NotFrame run;
- leading garbage becomes one NotFrame piece followed by the frame;
- DescribeFrame produces the exact text;
- the simulator's log gives the right addr and cmd for a reply that has junk in front of it.